The three-talent (三才) line in the report, the comparison view and the JSON output shows raw grid numbers, with 人格 shortened by 10 when it has two digits. Name books instead give each talent as an element (木火土金水) taken from the last digit, plus a 吉/凶 verdict for the combination. The output should match that.

Right now threeTalentFigures turns 天格 and 地格 into decimal strings unchanged. For 人格 it subtracts 10 when the string is two characters long. That rule is a partial last-digit rule: 23 becomes 13, not 3, and three-digit values are left untouched. It also never maps numbers to elements, and it gives no verdict. I want each grid reduced to its element by last digit: 1 and 2 are 木, 3 and 4 are 火, 5 and 6 are 土, 7 and 8 are 金, 9 and 0 are 水. I'll use ThreeTalentTable::elementOfNumber for this, so every figure is handled the same way and there is no string trimming.

The verdict depends on the table that Tables holds, so the function now takes it as a parameter. The element names are static string_views, so returning views is fine. A text() method keeps the format "天才(x)→人才(y)→地才(z)" in one place and adds the verdict only when verdictText is non-empty. Callers need updating: the report builder, the comparison HTML, the JSON writer (add verdict as a nullable field) and the fuzzer. Tests should cover the 0 and 9 boundaries and two-digit 人格. They should also check a configuration with no verdict, where the output must have no trailing space.